The live benchmark builds its own index-service options inline: one volume for the generated tree, read by the full scanner, with a snapshot path. Other benchmarks and tests will need the same setup, for example to time the first changes in a wide folder. This setup should live with the shared generator helpers so the code is not copied.

Today the generator helpers offer only serviceOptions. It gives the boot volume with a scan that does nothing, and the snapshot sits in a folder. The live benchmark needs real scanning of a generated tree, so it copies out a Volume from bootVolume with its id and mount set to the tree, plus a scan lambda that calls Scanner::scanVolumes with 96 and the count callback, plus the snapshot and defaults wiring. I want that as one helper next to serviceOptions that takes the tree, a volume name, a snapshot path and the store. The same wiring then serves any caller that must scan a real folder, such as the new wide-folder timing and probably future tests of rescoping and reclaiming dead entries.

The helper copies vol by value into both lambdas, so the Options stay valid after the call returns. The snapshot path is taken as given, not built from a folder, because the live benchmark keeps it beside its settings file. The generator file now needs the Scanner header, and the declaration goes in the generator header. The live benchmark's inline block then collapses to one call, so that run is the quick check: it should behave as before, with the first scan finishing and changes showing up.